When a batch of new trades arrives, the last-trades window repaints more than it needs to. The header and scroll bars are redrawn along with the rows, even though the header shows nothing new. Quote sorting after a poll has the same waste: it re-sorts and reports a new layout even when the rows are already in order. Trades should go in as one insertion that only the rows draw, and a re-sort should do nothing when nothing is out of order. The point is to avoid needless repaints of the whole window on every update.

Today kuLastTrades::appendTrades sorts the batch by deal number. It then wraps the proxy's appendTrades call in m_view->setUpdatesEnabled(false) and true. The intent was "one repaint", but turning updates back on repaints the whole widget: its header and its scroll bars, whatever the batch actually touched. The proxy probably already emits the batch as a single insertion, so the pause adds nothing. Removing it lets the view lay out and draw the new rows once, later, through its normal path. I update the header comment to say "one insertion, drawn once" instead of "one repaint".

On the quotes side, the queued sort in kuQuotes::scheduleSort calls sort() whenever a sort column is set. Every sort reports layoutChanged, and the table and header repaint on that. I add sortAgain to the proxy. It only sorts when inOrder finds a row that stands before its predecessor under lessThan, honouring descending order. The sort is stable, so ties count as in order and rows that are already ordered stay put. The proxy tests should check a few cases through a layoutChanged spy: ascending and descending, in order, ties, and out of order. They should also check that a second sortAgain reports nothing.

For the trades window, the test appends deals 10 to 40 and shows the window. It forces fitColumns so that the refit timer cannot repaint the header later, processes events, and counts paint events on the rows viewport and the header viewport through an event filter. After appending deals 41 to 43 it expects one rowsInserted, some row paints, zero header paints, and deal 43 at the top of the tape.